Some names the game saves in Shift_JIS cannot be read back. "關羽" encodes as E8 90 89 48, which has the byte shape of UTF-8, so reading the file fails on text the game wrote itself. The same happens when a file is read and written again with a character that Shift_JIS codes twice, such as ≒. Files the game wrote must always read back. Japanese that a user saved as UTF-8 must still be refused, with a message that says it was saved as UTF-8 and gives the line. Names like "關羽" should also be accepted as encodable.

Today the reader decides a file was saved as UTF-8 when its bytes look like UTF-8, and then it throws an EncodingError. `looksLikeUtf8` already rules out an overlong form and a lone two-byte sequence, and it does not flag "鋼野拳士" typed in Shift_JIS. Real names still slip through, though. "關羽" in Shift_JIS is E8 90 89 48, a valid three-byte UTF-8 character followed by ASCII. So a save file holding that name is refused, even though the game produced it. The same shape check also seems to make `encodableInCp932` refuse such a name. "Names of that shape are refused" is the current contract, judging by the existing test's name.

Byte shape alone is the wrong signal. What gives away UTF-8 Japanese read as Shift_JIS is the decoded result: "鋼野拳士" in UTF-8 comes out as "驪ｼ驥取教螢ｫ", with half-width kana scattered among kanji. This happens because UTF-8 continuation bytes in A1–DF land on the half-width kana range. Genuine Shift_JIS names of UTF-8 shape, such as 關羽, 燿子, 燿ー and 關ア Mk2, have none of that. So I will probably tighten the test: the text must look like UTF-8 and its Shift_JIS reading must contain half-width kana where real text would not. The same rule should apply to naming, so `encodableInCp932("關羽")` becomes true. The existing `readsBackAsShiftJis` case, a level-2 kanji followed by half-width kana, should still be refused.

The second trap is round-tripping. A character like ≒ exists at both 87 90 and 81 E0. Decoding and re-encoding turns 87 90 into 81 E0, so the bytes change between saves. Any check that compares original bytes against re-encoded bytes must not treat that difference as a sign of UTF-8. A file that is read, written and read again must give equal lines. The "ＧＤ－１ 守護神" case matters as well, because full-width forms in UTF-8 might decode differently from kanji, and it must still be caught.

Tests should pin down several things. All four names must survive `encodeLines` and then `readTextFile`. A file holding a doubly coded character must be stable across a read, write and read cycle. Both UTF-8 samples must throw an EncodingError with `line` equal to 2 and a message containing "UTF-8で保存された". The sample-save generator elsewhere gains names and logic starting with ".", and those outputs probably need checking against the new reading too.